When the note file is held by another program and a note can't be written, the word detail panel loses the note without a word. The user types a note, moves on, and later finds it gone. A failed save or delete should tell the user with an error message that says the note file is busy and to try again later. Separately, the page window's learning toolbar needs to know when the user switches detail tabs, edits the note, or moves focus in or out of the note box. Today the panel doesn't announce any of these.

Right now SaveNote clears m_noteChanged, returns early if notes are disabled, unavailable or there is no word, and then switches on noteAction. For Add and Edit it calls userNotes().store. For Delete it calls userNotes().remove. Each branch returns straight away and ignores what the call returns. I expect store and remove report success as a bool. If another connection holds an exclusive lock on usernote.mdb, the write probably waits for a while, fails, and the panel acts as if nothing went wrong. That silence is the bug.

My fix is to keep an ok flag that starts true. The store and remove branches assign their result to it and break instead of returning. After the switch, if ok is false, the panel shows kNoteNotSaved through lexor::messages() with an Ok button and an error icon. The None case still returns early, so nothing is shown when nothing was attempted. Using the services message interface rather than a QMessageBox directly means tests can capture the text, so the file needs platform/services.h. I'm not retrying or queueing the note. The user still has the text in the box, and telling them is enough. It does need checking that m_noteChanged being cleared before a failure is acceptable. Probably it is, since the user is told and can edit again.

For the toolbar wiring, the header gets three signals. detailTabChanged(index) fires at the end of pnDetail_Click, after the section is shown and the captions are recoloured. noteEdited fires from the existing textChanged lambda next to setting m_noteChanged. noteFocusChanged merges the FocusIn and FocusOut handling into one branch that sets m_noteHasFocus and emits the new value. One caveat: textChanged also fires on programmatic setPlainText, so "user edited" is approximate. Listeners should tolerate that. PageForm calls attachPageLearningTools before loadBook so the connections exist before the first word is shown.

The test should open the note file with a second sqlite connection and run BEGIN EXCLUSIVE, then call SaveNote on a typed note for "apple". It should assert that the captured message texts are exactly the kNoteNotSaved string and that userNotes().find("apple") finds nothing. That pins down both the report and the fact that no partial write slipped through.